Two benchmark programs each define an identical main that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. This boilerplate keeps getting copied into every Qt benchmark. It should live in one shared place, so each benchmark file holds only its benchmarks and the startup logic cannot drift apart.

Right now this file, and the window benchmark file, each end with their own main. It calls setenv with QT_QPA_PLATFORM set to offscreen without overwriting an existing value, builds a QApplication, then runs Initialize, ReportUnrecognizedArguments (returning 1 on leftovers), RunSpecifiedBenchmarks and Shutdown. The comment here explains that the QApplication has to be destroyed before the charts module it loads is unloaded at exit, which is why it is a local in main and not a static. Once main is gone, the cstdlib include only served setenv, so it goes as well.

I want one shared benchmark main, probably a small source linked into each Qt benchmark target in the build files, which I still need to check and update. It must keep the same order, with the environment variable set before QApplication is constructed and the app outliving RunSpecifiedBenchmarks, and it must keep the non-overwriting setenv so a caller can still pick another platform. A check should confirm both binaries still link, run headless and reject unknown flags.